Under SET DATEFORMAT dmy, the date-format tests cover only date and datetime2 literals. datetimeoffset and time now have real types of their own. The tests should show that a day-first datetimeoffset literal, an ISO one with an offset, and a time cut from a date-and-time string all read correctly.

The data table for the DATEFORMAT test pairs a dateformat setting with a query and the text it must produce. Today the dmy rows stop at date and datetime2, and a style row shows that CONVERT with a style ignores DATEFORMAT. The translator and type layer now give time and datetimeoffset their own base types, column types and scale, where before every date type fell back to datetime. A string cast to datetimeoffset therefore goes through parsing that these rows never reach. So I am adding rows rather than new test functions, because the existing `day()` helper already reduces a value to its date.

The edge cases are the ones dmy affects. An ISO "2024-02-05 … +03:00" must stay 5 February, and keeping the offset must not move the day. "05.02.2024 10:15 -05:00" uses dots and has no seconds, and it must read day-first. For time, casting "05/02/2024 10:15:30.1234567" must drop the date, whatever the order, and keep all seven fractional digits. I check that through varchar(16), which holds exactly that text, because going through `day()` would throw the time away.